Several tests across the suite are more verbose than they need to be. They repeat checks that other tests already cover, or spell out one field comparison per line. The goal is to tighten them so each test states its point once and reads quickly, without losing coverage. In the spreadsheet exchange test, the round-trip check on the sheet origin note should compare all its fields as a single unit.

Today TheNoteKeepsNamesWithLineEndsAndBackslashes writes a SheetOrigin whose document name contains backslashes, a line end and a carriage return, and whose title ends in a backslash. It reads the origin back and then runs four separate EXPECT_EQ calls for document, title, window and written. A comment above the test restates what its name already says. I want one comparison covering the whole record. I won't add an equality operator to SheetOrigin just for a test, so I'll compare std::tie of the four read fields against std::tie of the four written fields. That needs the tuple header.

With one expectation, a failure reports both tuples together. That is fine here because the point is that the record survives the round trip as a whole. The time point keeps nanosecond precision, so the written field still has to match exactly. The ASSERT on the read result stays in place before any field is touched. The redundant comment goes. The other test files get similar trimming of duplicated checks.